The photo editor's warning boxes are still hard-coded English. When a file cannot be saved, when an RTF or text file is too large to read, when a text file is too long and gets cut, or when the text is too tall to show, the user sees fixed English wording that a translation of the interface never reaches. The size limits are also typed into the sentences ("64 MB", "1 MB"), so they can drift from the real limits. These warnings should come from the shared UI text table like the rest of the interface, with the limits taken from the code.

PhotoEditorDialog builds four kinds of warnings inline with QStringLiteral and arg: SaveFile reports that the native-separator path could not be saved along with the error text; LoadRtf rejects files above CRtfReader::MaxFileBytes with a sentence that states "64 MB"; LoadText rejects files above pane::MaxTextFileBytes with a sentence that states "1 MB", and when it truncates a long text it names CostBudget::RichTextUnits as the count kept; TellTooTall gives a fixed sentence. None of this goes through UiTexts, so translations cannot cover it. The two size sentences also carry the limit as a literal, which only stays right as long as nobody changes the constants.

I want every one of these to come from message slots through UiTexts().Text and UiTexts().Format, as the text-file reader and the table-title check are being moved over at the same time. The two "too large to read" cases say the same thing with a different number, so one FileTooLargeToRead slot taking the path and a megabyte count fits both. I derive the megabyte figure by shifting the byte limit right by 20 rather than writing the number into the slot's text. A slot per limit would also work, but it would keep the number in the wording and double the texts to translate. The shift rounds down, which is exact if the limits are whole megabytes, as the current wording suggests; if either limit ever stops being one, the shown figure would understate it, so that is worth a look. RichTextUnits gets an explicit qint64 cast so the Format argument list gets a plain integer, presumably the kind of argument Format expects.

The dialog needs the messageslots header next to uitexttable. The slots FileNotSaved, FileTooLargeToRead, TextTooTall and TextFileTooLong have to exist in the slot list and in the text table with English wording that keeps the sense of today's sentences and places the arguments in the order I pass them: path then error, path then size, path then count. I keep the same path handling per message: SaveFile still converts separators, while the two load messages pass the path as given. Titles, buttons and icons stay as they are.

A test should check that each slot formats with its arguments into the expected English sentence, that the RTF limit message shows 64 and the text limit shows 1 from the constants, and that the too-long message shows the RichTextUnits value. It is also worth checking that no slot's placeholders go unfilled, since a mismatch there would show raw markers to the user.